Titles read from fixed-length Latin-1 fields are trimmed only of plain spaces. Tabs, newlines, carriage returns and other whitespace at either end stay in the displayed title. Trim all common ASCII whitespace from both ends so titles show cleanly.

`utf8title` copies Latin-1 bytes up to the first NUL or `len` and turns bytes at or above 0x80 into two-byte UTF-8. It then trims with `find_first_not_of(' ')` and `find_last_not_of(' ')`. A title padded with tabs or ending in CR/LF keeps those characters, which probably show as junk or break line layout wherever the overview displays it. The fix is to trim the full ASCII whitespace set, meaning space, tab, newline, vertical tab, form feed and carriage return. I keep it as one string shared by both find calls so the two ends cannot drift apart.

I don't use `std::isspace` on chars. It depends on locale, and it would be wrong on the high bytes of the UTF-8 output. Because every encoded non-ASCII byte is 0x80 or above, the ASCII set can never cut into a multibyte sequence. An all-whitespace title still returns empty through the npos branch.

Tests should cover leading and trailing tabs, a trailing "\r\n", an all-whitespace field, inner whitespace being kept, and a non-ASCII character at an edge being kept.